The tests and support helpers still speak of an account's "page connection". The session API now exposes a reader for list reads and a separate write queue for ordered writes. The test helper that holds the read path, the test names, the comments and the benchmark still use the old name and type. They should follow the session's current reader/write-queue split, so that readers of the tests see the same concepts the code uses and nothing points at the old type.

In this people-pages test file, one test holds the account's list-read path with HeldPageConnection, built on m_session->pageConnection(), while a Black List add and a Follow Later Remove All are asked and the account is switched. One comment also describes the loaders as reading "on the page connection". The session now hands out reader() for list reads and writeQueue() for writes, so the old include and the old accessor no longer match. I'm moving the support header to heldaccountreader.h and renaming the class to HeldAccountReader, which takes an AccountReader&. Its behaviour stays the same: a thread calls use() and waits inside until release() or the end of scope. In this file I swap the include, construct it from *m_session->reader(), and reword the comments to say "the reader". The test's intent doesn't change, since the writes must still be stored on their own account in the order asked while the read is held.

Other places need the same rename. The lock tests' Gate watches the write queue's ending() rather than the page connection's. One content-pages test gets renamed to mention the reader, and the benchmark's listLoads takes a shared_ptr<AccountReader>. The PeopleListPage steps call ContentAccess::reader. Any remaining mention of pageConnection in other tests or docs probably still needs a search. Nothing new needs testing, because the existing tests already pin down the ordering behaviour, and they only have to compile and pass as before.